Recipes can ask for an A4 canvas, in portrait or landscape, but the render always yields a note-sized scan with random margins. A whole-bed scan should instead come out at the page's true pixel size for the resolution. The same note, tilt and truth should sit centred on it, so page-scan detection can be tested.

Right now `NoteStudio::render` draws four random margins, each between 5 and 15 mm, and always hands them to `planCanvas`. That sizes the scan as the tilted note's bounding box plus those margins, so `recipe.canvas` has no effect. I want page canvases to get a fixed size in millimetres at the scan's scale, with the note centred. That means a size lookup that returns nothing for `Canvas::Note`, and a page plan that reuses the note-placement truth through a shared `noteAt` helper.

I still draw the margins for page canvases and just don't use them. The random stream then stays in step, so the ground, blur and tone drawn after them match the note canvas for the same recipe. Tests should pin the rounded pixel sizes, such as 1754 by 1240 for A4 landscape at 150 dpi, and the centre at (w−1)/2, (h−1)/2. They should also check that the corners, taken relative to the centre, match the note canvas, and that the print lands where the truth says.